The one-token look-ahead buffer sits under every parse, and accepting a token costs more than it should. Each shift exchanges every field of all three match records, and it counts lines and columns over the accepted text even though few callers ever ask for a position. Token queries also go through virtual record lookups in the base class. Accepting tokens should be cheap and free of copies. Line and column should be worked out only when someone asks for them, and the values reported must stay exactly as they are now.

Today `CLW_BufferLL1ex` holds three `CLW_Match` members: `m_Current`, `m_Next` and `m_Spare`. `Shift` moves tokens along with two full `Swap` calls. Each swap exchanges the `CLW_Token` part, `m_Source` and the results vector. Shift then resets the spare and calls `CountLines`. `StoreOrdinary` also swaps the incoming match into `m_Next`. Both `Next` and `Accept` end in `Shift`, so every accepted token pays for two record exchanges and a character-by-character walk over its text. On top of that, `IsEof`, `TokenEnd` and `NextId` are answered by the base class, which goes through the virtual `Cur()`/`NextTok()`.

The records never need to move, only their roles do. I will keep them in an array and hold three pointers for current, next and spare. `Shift` then just rotates the pointers: next becomes current, spare becomes next, and the old current becomes the new spare, which is reset to the new next's end. Private accessors `Current()`, `Following()` and `Spare()` hide the pointers from the rest of the class. Pointers into the object's own array would dangle after a copy, so I delete the copy constructor and copy assignment. I also mark the class `final`, so that the direct overrides I add for `IsEof`, `ScanStart`, `TokenBegin`, `TokenEnd` and `NextId` can be devirtualised. To keep `NextId` in one place, the base's logic moves into a static `LookAheadId(next, eof)` helper that both classes call.

For `StoreOrdinary`, a swap is more than it needs, because the caller's match only has to hand over its contents. A `TakeFrom` on `CLW_Match` fits: it copies the token fields and `m_Source`, and it exchanges the results vector only when one side is non-empty. The caller's match ends up with the old results but keeps its other fields. I should check that no caller of `StoreMatch` expects to get the previous look-ahead back in those fields. The skip path still swaps into the spare, because there the incoming record really has to change places. `Swap` itself gets the same guard against exchanging two empty result vectors.

Line counting moves out of `Shift` and into `Line()`, `Column()` and `SetPosition`, each of which calls `CountLines` first. This works because `CountLines` is cumulative: it walks from `m_Cursor` to `TokenEnd()` and then advances the cursor, and it returns early when the end is not past the cursor. A deferred count over several tokens therefore gives the same result as counting each token in turn. I also rewrite the walk using `char_traits::find`. It searches for `'\n'` to count lines, then counts the `'\r'` characters after the last line break and leaves them out of the column. That matches the old loop, which never counted `'\r'` toward the column. One thing still needs a look: any other code that reads `m_Line` or `m_Column` directly, rather than through `Line()`/`Column()`, would now see stale values.

Some edge cases need care. At end of file, `IsEof` now compares the current record's begin with `m_TextEnd`, and `NextId` must still report EOF when there is no symbol. A skip token followed by a waiting spare must rotate correctly through two `Shift`s. `ResetRecords` has to reset all three records but must not reorder the pointers. That is fine after construction, but after re-initialisation the pointers may still be rotated, which is harmless because every record is reset.

The tests should pin down `TakeFrom`: fields copied, results taken over, and the source left holding the taker's empty results. They should also check that line and column after several tokens, with mixed CR/LF text, match what eager counting gave, including a query after `SetPosition`. Finally, they should cover token text and `NextId` across a skip token and at end of text.